The test helpers sit in a namespace called `orin::test`, which is too close to gtest's `::testing` and separate from the plugin test support. The module paths for the real plugin and the pass-through are also defined twice. Put all test helpers under one `orin::testing` namespace and give each path one source of truth.

This header currently declares `petalfallModulePath` and `passthroughModulePath` itself, returning the `ORIN_PETALFALL_MODULE` and `ORIN_PASSTHROUGH_MODULE` macros. It also declares the clock-probe and wiring-probe paths and helpers such as `expectCleanFrame`, all inside `orin::test`. The shared plugin support header (support/PluginTestSupport.h) is meant to own the real plugin's and the pass-through's paths. So I include it here, drop the duplicate definitions, and rename the namespace to `orin::testing` to match it. The probe-module paths stay here because they belong only to these tests.

The rename breaks every test that relied on `orin::test` names without qualifying them. The pass-through test, for example, now has to spell out `orin::testing::PluginTest` and `orin::testing::passthroughModulePath()`. Those files probably also use `using ::testing::IsEmpty`, and inside `orin` a bare `testing` could now resolve to `orin::testing`. Full qualification avoids that ambiguity. Every other user of `orin::test` still needs a look. Nothing changes at runtime, so the real check is that the test suite builds and passes unchanged.